In the PLU window, typing a code into the PLU code box and pressing Enter jumps to that code at once. It skips the range check that leaving the box does, so an out-of-range entry is acted on instead of refused.

The box also takes any whole number from 0 to 999999, but a PLU's code holds less, because the look-ups' codes lie above. Codes in that gap are taken as if they were PLUs.

Enter should behave like leaving the box. A code outside what the box or a PLU can hold should stay in the box with a warning saying what the limit is.

Today the Enter handler on edtPluCode swallows the key and calls edtPluCodeExit directly. Leaving the box goes through the box's own range check first, but Enter never does. After that, edtPluCodeExit only checks that the text is a whole number; if it is, it sets jumping_ and moves to the code. Nothing there knows that a PLU's code has a smaller range than the box's 0 to 999999. A code meant for the look-ups therefore gets treated as a PLU. The "Gift" limit of 0 to 3 is also added by hand in Bind through Binder().AddRule.

I'll make Enter run edtPluCode->CheckLeaving() first and only go on if that passes, so a bad entry stays in the box with the same message as on leaving. Inside edtPluCodeExit I'll then check the parsed code against the rules PrgFieldLimits gives for kPluCode. I won't hard-code a second maximum in the form. The import check and the grid editor are starting to take their limits from PrgFieldLimits, so all three will agree on what a PLU code may hold. On failure I'll show rule.MessageFor(code) as a warning and return before jumping_ is set, so nothing moves. Unless the rule has its own message, MessageFor picks "Min Value is" or "Max Value is" to match which side was crossed. When EcrPrg is null there are no limits to ask for, so the check is skipped.

I'll drop the hand-made "Gift" rule on the assumption that PrgFieldLimits now supplies it. That still needs a look: if the binder doesn't pick it up from there, Gift would lose its 0 to 3 check. A test should pin down several cases:
- Enter on a code outside the box's range does not jump and leaves the text in place.
- Enter on a code within the box's range but above a PLU's range warns and does not jump.
- Enter and leaving on a valid code both still jump.
- Gift is still held to 0 to 3.